The hostile-page scenarios only cover brackets, many comments, empty links and minified markup. They do not show how the parser handles malformed or unusual pages: comments or scripts that never close, end tags that almost close a script, tags with very many attributes that have no value, quotes that never close or that sit inside unquoted values, a stray "<", and pages saved as UTF-16 in either byte order. The Comments expectation also still assumes that a comment ends at the first ">". Each case should have a scenario with its exact expected links, text and tag output, read both from memory and from a file.

The hostile table in scenarios() runs each page through -links and -text, some also through -tag, and compares the output with a fixed string. Each page is passed both inline and from a file that the Files struct writes once per process. Only five pages exist. The Comments entry expects 71428 'x' characters, on the reasoning that every "<!-- x>" closes at its ">" and so adds one tag. That only holds if a comment ends at ">". If a comment has to end at "-->", then no comment in that page ever closes. The first "<!--" runs to the end of the text, and its attribute text is the rest of the page, cut to whatever -tag copies. I take that cut as 4095 bytes starting after the four bytes of "<!--", followed by a newline. I should confirm that limit against the member copy size before I rely on it.

With that rule the page shows nothing past the opening "<!--". I want more pages like this, each aimed at one tokenizer rule. The open comment page puts a "--!>", a "<!--" and a link inside a comment that never ends, so only the "t" before it survives. The open script page puts comparisons and a quoted "<a href>" inside a script that never closes, so only the link and text before it appear. The near-miss page fills a script with "</scrip" and "</scriptx" and then closes it with "</script" followed by a tab. That checks that whitespace ends the tag name and that near-misses do not end the script.

The attribute cases check value lookup directly. In the valueless page, 100000 " abc" attributes come before href, and -tag a,href has to find "/v". A lookup that rescans, or gives up on names without "=", would fail here or take very long. The open-quote page relies on quotes pairing across tags. Each "'" that does not close in its own tag closes in the next one, so the 20000 repeats give 10000 links of "/q>t<a href=" and 10000 "t"s. The final unclosed quote drops its tag and the text after it. The quote-in-value page checks that "it's" and "O'Brien" in unquoted values are plain bytes. The stray page checks that a "<" before a space, a digit, "=" or another "<" is kept as text, including the run "<=<" just before a real tag.

UTF-16 pages need a helper that serialises a u16string in a chosen byte order, plus a u16string repeat overload. The little-endian page uses "é" and the big-endian page uses "中". Both carry a leading byte-order mark, so the expected output is the UTF-8 bytes. The big-endian page ends with a lone 0xD800 before "x", which should come out as U+FFFD followed by "x". These files contain NUL bytes, but the files are already opened in binary mode and written from std::string, so the bytes go out intact.

Other code has to agree with these rules. The fuzz harness's own attribute lookup has to match, so it should use the shared ReferenceFindAttribute instead of its local copy. Its name extraction should stop at any space character, not only ' '. It should also skip the byte-for-byte comparison against the reference when the input starts with a UTF-16 mark, because those pages are converted before they are tokenised. The parser changes behind these expectations probably live elsewhere and still need a check.

Each scenario should pin down the exact output, not just confirm that the run finishes. The sizes are large enough that quadratic scanning would show up in run time. The same table drives both the inline and the -in forms, so every new page must also be added to the Files list under its file name.